The territory and classifier training dialogs have no way to keep their training data between sessions. Records entered for the territory network and samples collected for the classifier are lost when the program closes, and the dialogs cannot show how many records of each kind exist. They should load the territory training file "dectrain.dat" and the classifier sample file "training.dat" from the data folder, save them back safely, and report the counts in the dialogs' status bars.

Right now the territory code can build records through the evaluator's AppendAbsolute and AppendComparison, and each record starts with a 16-bit type, either comparison (1) or absolute (2). But nothing reads or writes those records on disk, and nothing counts them for the dialog. The classifier has the same gap: AcceptVector adds samples to engine.KlassiSamples, but nothing persists that set. The datafiles module already provides DataFilePath, ReadFileBytes and WriteFileAtomically, so I will use those rather than open streams by hand.

For territory I will add free functions that load and save the raw byte vector. The caller keeps the buffer and AppendAbsolute/AppendComparison keep working on plain bytes. When the file does not exist, loading returns an empty vector, and I check with std::filesystem::exists and an error_code so a missing file never throws. Saving asks DataFilePath for the writable path, the `true` argument, and writes atomically. The count walks the buffer in whole TerritoryRecordSize steps, so a trailing partial record is ignored. It memcpys the type, avoiding misaligned reads, and tallies each kind. For the classifier I will do the same: loading returns false when training.dat is missing, and a separate function formats "<n> Trainingsmuster)" for the dialog.

The test should check four things. A missing dectrain.dat gives no records. Saving and then loading returns identical bytes. Counts of one absolute and two comparisons come back as 1 and 2. Finally, classifier samples saved from one engine load into a fresh engine with the expected count text.